The test support code binds a loopback socket to an ephemeral port and reads the port back in several places: the free-port helper and the fake printer and listener fixtures. I want that done once in a shared place, so the tests stop carrying copies that could drift apart.

Today `free_loopback_port` opens a TCP socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, or 0 if binding or the lookup fails. `HangingUpPrinter`, `Listener` and `StalledPrinter` repeat the same bind-and-read steps inline. They keep their socket open and ignore errors. `StalledPrinter` also sets `SO_RCVBUF` before binding, so the shared helper has to take a socket the caller already created rather than make its own. That way each fixture can still set options first and call `listen` afterwards.

I'll move `free_loopback_port` out of this file into a shared loopback header, next to a bind-and-return-port helper that the fixtures will call. The existing header then includes the shared one, so callers of `free_loopback_port` probably compile unchanged. The move should keep its behaviour, including returning 0 on failure. A test should check that the port returned is nonzero and that a client can connect to it once the fixture is listening. The PCL decode helper in the Everywhere test is duplicated in the same way and is probably moving to shared page-decoding code too.